A record set saved before saving began to create its folder has a config entry whose path points to a folder that was never made, and it has no index. The CLI should open such a set without complaint: create the folder and index, then run the command. A set whose folder existed once and was later deleted should still fail with a "does not exist" error.

The CLI refuses a set whose folder is missing. An existing test checks that this failure leaves an index file untouched, so the guard is protecting real data. The trouble is older configs: a "recordSets" entry saved with a proposed path under the profile's records directory, where neither the folder nor its index was ever created. Treating that as a lost folder is wrong, because nothing is there to lose. The window is gaining the same rule, so the CLI should match it. Dropping the missing-folder check altogether would hide folders that really went away. I want to tell "never made" apart from "went away" instead, probably by whether the set has ever been opened, so that once the CLI has created the folder, a later deletion is reported again.

The test writes a config entry by hand with a fixed id and a path under profileDir()/records. It runs "--set New add note First" and expects exit 0, a store.json in the folder, and exactly one line back from searching for "First". Then it removes the folder and runs "day", expecting exit 1, "does not exist" on stderr, and no folder recreated at that path. That last check pins down that the error path does not quietly make the folder again.